Dragging a file out of the edge popup's shelf doesn't work under a compositor. The popup's see-through backdrop takes the whole screen's input, so the application underneath never learns of the drag and can't take the drop. A tile dragged out of the popup should behave like one dragged out of the full panel. Once the drag leaves, the popup steps aside so the window below can accept the drop. If nothing takes the drop, the popup comes back and a click beside it still closes it.

Right now setupEdgePopup builds the EdgePopupModule with only the clipboard, shelf, file revealer, icons, decode queue, scheduler and a dismiss callback. Its cards therefore probably run plain FileDrag::run with nothing to make the window step aside. The full panel already routes drags through ClipboardShelfColumn::dragOutOfPanel with the SuperPanelState, and that makes the covering window step aside once the drag leaves its targets. I don't want to write a second step-aside path. Instead I pass the module a drag runner that calls dragOutOfPanel with *m_superPanelState, so both surfaces share one behaviour. The module constructor has to accept that runner and hand it to its cards. It is a FileDrag::Run that falls back through runThrough when unset.

One edge case matters here. A window cut to its outline, which is what the popup is without a compositor, never sees a drag position outside its targets. The drag goes straight to the window below, so TargetWatch also has to react to DragLeave, checking the cursor position at that moment. The X11 test should cover three things: the panel steps aside both with and without picom; a drop over bare desktop brings the popup back and a click beside it still closes it; and a drop taken by the XDND target removes the file from the shelf and closes the popup.